ScanUpdateInfo and PlainServerText each carry their own copy of the same steps for turning a server response body into text: strip a UTF-8 byte order mark, decode as UTF-8, and make every line break "\n". If the two copies drift apart, the parsed update fields and the plain text shown to the user could disagree on the same input. I want this text preparation defined once and shared by both, with no change in behaviour.

Both functions currently copy the body into a local QByteArray, remove the first three bytes when they are EF BB BF, decode with QString::fromUtf8, and then replace "\r\n" and lone '\r' with '\n'. The order matters: "\r\n" has to be replaced before '\r', or a Windows line ending would become two breaks. ScanUpdateInfo then splits on '\n', and PlainServerText walks the characters. Because the code is the same in both places, a fix to one, such as a different BOM rule, could easily miss the other.

I'll add a small helper in the anonymous namespace that takes the body by const reference and returns the normalized QString, and have both callers bind its result to a const local. Using body.mid(3) when the BOM is there, instead of copying and then removing, avoids changing a local copy, and the result is the same. I'm keeping it a plain free function, not a member of TUpdateInfo, since the plain-text path has nothing to do with update info. Edge cases to keep: a body that is only a BOM yields an empty string, a BOM that is not at the start stays in the text, and mixed "\r\n", "\r" and "\n" all come out as single breaks. Tests should feed both public functions a BOM-prefixed body with CRLF and lone CR breaks and check the parsed fields and the plain output match the LF-only version.